Two tests in the main window test suite, OnlyWebLinksReachTheShell and TheListMenuOpensOnlyWebLinks, each build the same scripted search by hand. That search returns three hits whose links are a javascript: address, a file: path and an upper-case HTTPS address. Each test sets the same server handler and runs the same keyword, choice and search steps. The copies have already drifted: only one of them explains why later pages return no hits. Both tests should share a single setup for this scenario, so that a change to it is made once and a future test can reuse it.

Today both tests start with about a dozen identical lines. They build a page string holding a "百度为您找到相关结果约3个" count paragraph and three h3 anchors, whose hrefs are javascript:alert(1), file:///C:/Windows/System32/calc.exe and HTTPS://example.org/s/1. They install a handler on `server` that returns that page when the request target ends with "&pn=0" and only the count paragraph otherwise. Then they type "x" into `keywordBox`, click `choice115` and call `SearchAndWait(1)`. Afterwards each test checks that `resultList` has three rows and goes on to assert its own behaviour.

The duplication is a maintenance hazard, and it has already shown. The copy in TheListMenuOpensOnlyWebLinks lacks the comment saying that hits come only on the first result page, so that the list keeps three rows. If someone later changes the page, the handler condition or the search choice in one place, the other test quietly tests a different scenario.

I will move the setup into a protected helper on the `MainWindowTest` fixture, next to the existing row helpers that build on `RowPoint` and `DoubleClick`. A member function can reach `server`, `G()`, `TypeInto`, `ClickOn` and `SearchAndWait` directly, just as the test bodies do now. A free function would need all of that passed in. I will keep the body exactly as it is, including capturing `page` by value in the lambda so the handler outlives the helper's stack frame. I will keep the first-page comment and add a short doc comment naming choice 115 and the three link kinds in row order. Both test bodies then call the helper in place of the block.

I will leave `ASSERT_EQ(list.RowCount(), 3)` in each test rather than folding it into the helper. A fatal assertion inside a void helper only returns from the helper, so the test would carry on with a wrong list. Keeping the assertion in the test body makes it stop the test, as it does now. It also keeps the row-count check visible where the row indices are used.

Edge cases stay as they are: the handler still matches on the "&pn=0" suffix, still answers every other page with an empty hit list, and the search still waits for the same completion count of 1. Row order matters to both tests, since they refer to rows by position, so the helper's comment states that order explicitly. No other file needs changing for this. Other tests in the suite may also build this page, and that probably needs a look, but only these two are in scope.

Since this is a pure test refactor, the check is that both tests behave exactly as before. Each should still see three rows. OnlyWebLinksReachTheShell should still find that the javascript: and file: rows and the empty no-focused-row text reach nothing while the HTTPS row does. TheListMenuOpensOnlyWebLinks should still see the same menu behaviour. No new assertions are needed.